Several test files give their file-local helpers and constants generic names: a Utf8 helper in the ustring Unicode tests, and constants such as kTimeout, kTaskId, kPartitionSize, kMountSize, kUser and kPassword elsewhere. Each name is private to its own file, yet the same short names recur across files. When test sources are compiled together, these names can clash and the test build fails. Each of these names should be distinct across the test sources so the files can build side by side. The tests must keep checking exactly what they check today.

In the ustring Unicode tests, an anonymous namespace holds a helper named Utf8. It builds a std::string from c_str_utf8() and length(). The normalisation test uses it to compare NFC and NFD results against expected byte strings and to confirm that the source is unchanged. The invalid-input test uses it to confirm that a lone 0xFF byte is kept. The anonymous namespace only gives the helper internal linkage. If several test sources end up in one translation unit, which is probably how they are being built, the anonymous namespaces merge. A second Utf8, or a kTimeout or kTaskId from another test file, then becomes a redefinition.

I could wrap each test file in its own named namespace, or keep the clashing files out of combined builds. Both are more disruptive than renaming a handful of file-local names to something specific to their file. I will rename the helper to Utf8Bytes. The new name also fits better: the helper copies raw bytes, which is why the 0xFF case still comes back intact. The constants in the proxy, tinyproxy, restore and provider tests get prefixes of the same kind, such as kProxyTimeout, kTraceTaskId, kPipelineTaskId, kProviderPartitionSize and kTinyproxyPassword.

The body and every call site stay the same apart from the name. Every use in this file has to move over, including the five checks inside the normalisation loop and the check for the kept 0xFF byte. Other tests in the file, such as the one for normalising invalid UTF-8, may also use the helper and still need a look. No new test is needed. What matters is that the combined build compiles and that every existing expectation still passes unchanged, which shows that nothing but the names moved.